A memo can hold malformed UTF-8, such as a stray continuation byte or a lead byte missing its continuation, when it comes from SetText, SetLines or an insertion. Then the caret and the selection can land in places that are not real character boundaries. The memo's text should always be valid UTF-8, with malformed bytes shown as U+FFFD the way text output already shows them.

Right now columns are byte offsets. The code finds boundaries by skipping continuation bytes, using IsContinuation. That only works when the bytes really are well-formed. NormalizeLineBreaks folds CR LF and lone CR into "\n" and does nothing else. SetText splits its result by hand. SetLines keeps any line that has no CR or LF exactly as it is. Edit passes inserted text through the same function. A lone 0xA3, or a 0xDC with nothing after it, gets through all three paths untouched. Once that happens, caret movement and Clamp disagree about where a character starts.

I want one entry point that cleans the bytes and normalizes line breaks together. I will round-trip through gfx::DecodeUtf8 and gfx::EncodeUtf8 so the replacement matches what text output draws. I will rename the function NormalizeText. SetLines will run it on every line instead of taking a shortcut for lines with no breaks. SetText then reduces to SetLines with a single string, which avoids a second splitting loop. Edit also switches to NormalizeText. Any other callers of the old name still need a look. A test should cover three cases. First, a lone continuation byte becomes U+FFFD. Second, inserting "a\xDC" gives the caret at column 4, and Clamp leaves that column unchanged. Third, SetLines replaces a truncated lead byte.